The game keeps a font file descriptor open for every text size it draws. Fonts should be read once at startup and no descriptor under /fonts/ should stay open. Each new size otherwise costs another descriptor, and the process can run out of them.

Today the startup test iterates over the descriptors the game holds, checks that each has FD_CLOEXEC, and requires one of them to point into /fonts/ as well as /music/. That expectation describes the problem: a face is probably opened from the file path for each size, so every size drawn holds its own descriptor. FontMan::init already reads the whole font into memory to check its glyphs, so I can keep those bytes in a cache and open every face from memory. Its kMaxFontBytes limit then moves to the cache as the single read limit.

The test has to flip. Music is still streamed, so /music/ must stay among the kept descriptors. Nothing under /fonts/ may be open once the game has drawn text, and every remaining descriptor must still be close-on-exec. Running low on descriptors also exposes a fallback in ClientMessageRelay. When eventfd fails, it detaches its thread. The thread should instead see a stop flag and poll with a timeout, so it can always be joined before the connection closes.